Before a configured match starts, the check that its game log and results file can be saved, and would not overwrite a file the match reads, compares names as they are given. The saves themselves, though, go into the folders judged at start-up. If a name is renamed or relinked between the listing and the judging, the check can look at a different file than the one that will be written. The comparison should use the same judged save targets the match writes to. The error order stays as it is: a game-log problem is reported before a results problem.

Today `check_save_targets(opt, files)` does two things per save in one step. It calls `judge_save` and then `check_save` against `files`. The `files` list comes from `match_files(opt)`, built from paths alone before anything is judged. So the list of files in use names the saves by path, while the writes go through the `JudgedSave` kept in `SaveTargets`. I want the list to hold the saves as judged, and the inputs as opened. That means judging has to come first, before `match_files` runs. So I split the work. `judge_save_targets(opt)` judges both saves. Then `match_files(opt, inputs, &targets)` lists them. Then `check_save_targets(opt, targets, files)` checks each against that list.

The split changes when failures show up. The replay is judged first, and when that fails, the program stops at once through `expect` with `CREATE_REPLAY_FAILED`, as it did before. The results are judged second, and a failure there must not stop the program before the replay's check has run. Otherwise a bad results path would hide a game-log problem that used to be reported first. So I catch that exception into `results_failure`. I rethrow it under `CREATE_RESULTS_FAILED` in `check_save_targets`, after the replay check and before the results check. A results save that failed to judge is left out of the list rather than listed by its path.

`configured_processor` needs to follow this order: judge, then list, then check. Tests should cover three cases. When both saves are unusable, the game-log message appears. When only the results path cannot be judged, its message appears. When a save is the same file as an input under another name, the match is refused.